When the system's time zone (or TZ) changes while the program runs, the date it treats as today stays tied to the zone it read first. Today should follow the current zone, so that date-driven reminders do not fire on the wrong day.

systemToday takes std::time(nullptr) and converts it with localtime_r. localtime_r is not required to re-read the time zone, and in practice it keeps the zone it first loaded. A process that stays up across a zone change therefore keeps computing the old local date. The simple fix is to call tzset() before localtime_r, so each call picks up the current TZ or system zone. Calling plain localtime would be one alternative, since it acts as if tzset were called, but it is not reentrant. The cost of tzset per call should be negligible, since Date() is not hot.

I want a test in the date model tests that sets TZ to UTC+12 (POSIX sign, so twelve hours behind) and then to UTC-14 (fourteen ahead), reads Date() under each, and restores TZ afterwards, including unsetting it if it was unset. The ahead date must be one or two days past the behind date, because the two zones are 26 hours apart. Reading under UTC+12 a second time must give a date no earlier than the first and still before the ahead date. That proves the zone change moves today in both directions and allows for midnight passing during the run.